Writing a large vertex stream or index list into the in-memory file copies the whole payload into the file's storage as soon as it is written. Large payloads written at the end should be made only when the finished bytes are put out. Small writes and writes elsewhere should still land exactly where a plain write would.

Today write_filled gets a byte count and a fill callback. When the position is at the end of the buffer, MemBinaryFileW calls fill into m_bytes.prepare(n) and commits. Elsewhere it falls back to the base class, which fills a temporary buffer and inserts it. Either way, every byte is produced right away and held in memory. A single callback over the whole range cannot be deferred in pieces, because the file later puts its bytes out block by block. The interface therefore needs a producer that makes any span of fixed-size units on request, always the same bytes for the same units, and never throws. It replaces write_filled with write_produced, and writeNarrow in the index writer has to move to it.

At the end, I keep the producer when the payload is 64 KiB or more. Below that I still make it straight into storage, since a kept record would cost more than the bytes. Away from the end, the bytes are still made at once and inserted. Deferring means the geometry must stay unchanged until the bytes are put out, so the header has to say so. Tests should check that a small payload is made immediately into one block, and that a large one is not made until it is read and is made again on each read. They should also cover an insert before the end, an insert into a kept payload, and a zero-size write.